When the program starts, it deletes scratch files left over from an interrupted save. The match is too loose today. A user's own file such as "Validadas.cds.tmp-backup" fits the pattern and gets deleted. Names are compared without regard to letter case, so files the program never wrote can go too. Meanwhile, leftovers for a winners file like "ganha21.cds" are never cleaned up. Scratch files should be hidden and carry a marker no user would pick. The start-up cleanup should delete only scratch files the program itself could have written: for any prize's winners file, for damaged copies, and under the exact spelling it actually writes.

The cleanup works in three steps. It lowers every name from workingFolderDataFiles into a set. It asks scratchFileTarget to strip a trailing ".tmp-" plus six letters or digits. It then peels off a ".danificado" suffix, matched case-insensitively and followed by any run of digits. Anything whose lowered remainder is in the set gets removed. Since "backup" is six letters, "Validadas.cds.tmp-backup" passes as a scratch file of Validadas.cds. The existing data rows also pin down that "ganha21.cds.tmp-abc123" is kept, so winners files outside the list never get cleaned. Lowering everything also means a file in another letter case is taken for the program's own.

The fix has two parts. The first is in the writer: the scratch file of "dados.cds" becomes ".dados.cds.quelvo-tmp-a1B2c3". The leading dot hides it, and the marker is one a user would not type. scratchFileTarget then demands that leading dot and the exact infix, and returns the name between them. The second part is in removeLeftoverScratchFiles. The lowered set becomes a map from lower case to the program's own spelling. Winners files of any prize get their own case-insensitive pattern, "ganha" plus a number without a leading zero plus ".cds", whose own spelling is the lower-case form. The damaged-copy suffix becomes case-sensitive, and its number is bounded at 999.

Letter case needs care because files of the working folder are found regardless of case. If only "VARIANTES.CDS" exists, the program writes through that name, and its scratch file carries that spelling. So a target counts as written if it equals the program's spelling. It also counts if that exact entry is present in the folder while the program's spelling is not. I list the folder once, hidden and system entries included, and check against that set. A ".validadas.cds" scratch file with no such file beside it stays. So does ".VARIANTES.CDS..." when "Variantes.cds" is the one present.

I could have kept matching the old ".tmp-" form so that leftovers from before the rename still get cleaned. That form is exactly what a user's file can collide with, so I give it up. Old-style names are left alone, the same as any other file the program cannot tell apart from a user's. I don't want a second pattern that brings the same collision back.

The test data needs a second column, "beside", naming a file to create before the scratch file. Then the mixed-case layout rows can set up "VARIANTES.CDS" or "Variantes.cds" next to the scratch name. The setup becomes a loop over beside and name. It skips an empty name, or one the data module already created, and writes a few bytes into each of the others.

The rows should cover several kinds that must be removed:
- the movement file and prizes 20 and 21;
- a damaged copy of prize 137;
- the layout written under the other case with its file beside it;
- issued cards, the card export, report scratch, and a numbered damaged copy.

Other rows must survive:
- a user's ".txt" and "tmp-backup" files;
- the older scratch name in either case;
- a lowered movement name;
- the layout in the wrong case or with no file beside it;
- "Ganha21" and "ganha021";
- "Danificado" and an upper-case marker;
- a name without the leading dot;
- five or seven characters, a dash in the suffix, and something after the suffix;
- a subfolder, and the data file itself.